The menu command handlers (pocket, hole pattern, color, layer, edit, break, copy/move) compare return statuses and call the pick-list reset using bare numbers such as 0 and 13. A reader cannot tell "done" from "go back" or "clear the list" without knowing the conventions by heart. The wanted result is that these statuses and the reset action are spelled out by name, with no change in behaviour.

Today POCKET starts IRETCOD at 0 and treats a CHAINSEL status of 13 as the user backing out. When there are too many islands it hands 13 back up the call chain. Its local clear_picks calls PICKLIST with a literal 0 as the first argument. The other command files follow the same conventions: 0 means finished, 13 means back, anything above 13 is a main-menu jump to pass up, and PICKLIST with a first argument of 0 clears the list. The numbers are meaningful but nothing states it, so a typo such as 31 or 12 would go unnoticed. I will use the named status and pick-list constants (ST_DONE, ST_BACK, PL_CLEAR) everywhere at once, so the files stay consistent.

The values must not change. ST_DONE has to equal 0, ST_BACK 13 and PL_CLEAR 0, or every comparison against ST_BACK shifts meaning. I still need to check that their declarations are visible in each of these files. I am leaving the code 8 (take_back) and the -2 returns alone for now. A test should drive the pocket menu's back and too-many-islands paths and confirm that the same status codes come back as before.